The tray agent runs all day, yet it starts Qt's GTK platform theme just like the settings window does. Loading GTK and everything it pulls in more than doubles the agent's resident memory, and the agent gains nothing from it, because it draws every surface itself. The agent should go without a toolkit but still turn light or dark with the desktop, switching live. A theme the user chose, or a desktop with its own Qt theme, must still win. Programs the agent launches, such as the settings window, must keep choosing their own theme.

Today `chooseDesktopTheme` sets QT_QPA_PLATFORMTHEME to gtk3 unless the user set one, the program is off screen, or XDG_CURRENT_DESKTOP names KDE or LXQt. Both programs call it. For the agent this loads GTK only so the palette tracks the desktop's light/dark state, which is a heavy price for a long-running process. I'll keep that path for the settings program, since its ordinary widgets also gain the desktop's fonts and file dialogs. I'll pull the KDE/LXQt test out into a shared `hasOwnQtTheme`.

For the agent I'll add `chooseToolkitFreeTheme`, which appends "-platformtheme gnome" to the argument vector the application is built from. That is Qt's built-in theme and loads no toolkit. I pass it as an argument and don't set the environment variable, because child processes inherit the environment and the settings program must still pick gtk3 for itself. An empty QT_QPA_PLATFORMTHEME counts as unset, so I check emptiness, not presence. The function returns true when it chose, and then the caller follows the colour scheme itself through `followDesktopColorScheme`. That function applies the style's palette, or `darkPalette` of it, whenever `DesktopColorScheme` reports a change. `DesktopColorScheme` asks the portal's preference first and falls back to the XSETTINGS theme name. `darkPalette` sets fixed grey grounds and light text, shades them the way the style does, dims disabled text, and keeps the style's highlight. Link probably needs to take the highlight colour so it stays readable. The header comments need rewording, because only the settings program now always calls `chooseDesktopTheme`.

Tests should pin down which cases take the built-in theme: unset or empty on openbox, GNOME and XFCE. They should also pin down which decline: a user-chosen theme, KDE or LXQt. When it declines, the arguments must stay untouched, and the environment must never change. For `darkPalette`, the tests should check dark grounds, light text, disabled text dimmer than active text, and the highlight kept.